The input and output trim boxes in the editor go stale. When the host, automation or a preset changes a trim, the box keeps its old text until the window is closed and opened again, so it no longer shows the real level. Typing "nan" into a box should also count as text with no number and reset the trim to 0 dB. A bad value must never reach the parameter.

Right now each trim box is a plain juce::Label. Its text comes from decibelText, which reads the raw parameter value once and formats it with two decimals and the unit. Nothing listens to the parameter afterwards. So a later change made through setValue leaves the box showing "0.00 dB", and the existing test BoxesKeepTheirTextUntilTheWindowReopens accepts that. I want to replace it with a test that expects "-6.50 dB" and "4.00 dB" straight after the values are set. I am keeping the part of the test that resets and recreates the editor, so reopening still shows the values.

The fix is to give each box its own parameter and let it refresh its text whenever that parameter changes, rather than polling or rebuilding the text in the editor. The box should own the parameter reference and the ParameterInfo, which lets the editor drop its stored audioProcessor reference.

Parsing needs care. "nan" can probably parse as a float NaN, and clamping does not turn NaN into a sensible value, so any non-finite result has to take the same path as "loud": the trim resets to 0 dB. I am adding "nan" to the typed-text cases, expecting 0.0f and "0.00 dB". The existing cases must still pass: clamping "30" to 24, rounding "-7.456" to "-7.46 dB", and ignoring leading spaces.